In the resistor entries, pressing Up or Down does nothing useful today. The key handlers can already step a resistor through the standard values, but the window never passes these keys to them, so arrow keys in a resistor entry only move the text cursor. Up and Down, alone or with Shift, Ctrl or Alt, should step the value and its unit the way the key handlers decide. After a step the new value should stay selected, as in a spin box, so a screen reader reads it and the next key typed replaces it. At either end of the series, nothing should change.

Right now the window connects clicks, combo changes and focus moves to `events_`, but no key presses. A QLineEdit handles Up and Down by itself, so `events_.KeyDown` is never reached from a resistor entry. For the test I plan, typing 910 and pressing Up should give "1 kOhm", and Ctrl+Down from there should give "976 Ohm". Neither can happen until the keys reach the handler before the entry does.

I'll make the window an event filter and install it on each `txtRs` entry in `BindEvents`, looping over `kResistorCount`. The other option is to subclass QLineEdit and override keyPressEvent. That would mean changing how the window builder makes the entries, and it would put handler routing inside a widget type. A filter keeps the routing in the window, where `controls_` and `events_` already are. The header needs an `eventFilter` override declaration.

Inside the filter, anything other than a KeyPress returns false. Only Up and Down map to handler codes; every other key maps to 0 and passes through, so typing and editing stay as they are. Shift, Ctrl and Alt become the handler's modifier masks. If `KeyDown` declines the key, I return false so the QLineEdit still sees it. If the handler takes it, I compare the text before and after. Only when the text changed do I call `selectAll`. When nothing changed, for example Up at 1000 MOhm, the key is still consumed, so it neither moves the cursor nor selects anything. That fits "at an end, nothing changes". I match the watched object against each resistor entry, not just casting it, so the filter stays harmless if it is ever installed elsewhere.

The test should press keys with QTest and check three things. First, a step carries its unit into the combo box: 910 goes to 1 kOhm, and Ctrl+Down goes to 976 Ohm. Second, the new value is what `selectedText` returns. Third, Up at 1000 MOhm leaves "1000 MOhm" with no selection. It should also confirm that the results still match what is expected and that no message box appears.